Looking up a definition in the events manager costs more cache misses than it should once tens of thousands of definitions are registered. That is a few per group, and the start of a group performs several lookups in a row. The handler table has the same structure. Lookups should touch as little memory as possible, ideally only the index data and the node being looked for. Handler state must stay at a stable address, because registrations hold pointers to it. Memory must keep coming from the manager's existing node pool, and behaviour must stay unchanged.

Today `Impl` keeps `entries` and `handlers` in `std::unordered_map` with a `QVNodeAllocator` drawing from `pool`. The constructor sets `max_load_factor(0.5f)`, so a bucket rarely holds more than the wanted entry. That tuning attacks the wrong cost. In the usual std::unordered_map layout a bucket stores a pointer to the node before its first element in the singly linked list. Finding an entry therefore reads that predecessor node first, and it belongs to some other bucket. At tens of thousands of definitions that is an extra miss on every lookup, and the low load factor cannot remove it.

I'll switch both aliases to `absl::node_hash_map`. A lookup then reads a group of control bytes, a slot pointer and the node itself. Values still live in separately allocated nodes, and that matters because registrations point at their handler's `HandlerState`, which must not move. That rules out `flat_hash_map`, even though it would save one more indirection. I keep `CQVEventDefHash` and `CQVEventDefEqual` for entries and the pool-backed `QVNodeAllocator` for both. For the pointer-keyed handler map I use `absl::Hash`, because `std::hash` on a pointer is often the identity, which spreads poorly into Swiss-table control bits. The load-factor constructor goes, since Swiss tables manage their own load. I need to confirm that `QVNodeAllocator` satisfies what abseil expects. The backing array is allocated through the rebound allocator in contiguous, variable-sized chunks, so `QVNodePool` must handle non-node-sized requests. The build also needs the abseil container and hash dependencies.

Semantics shift in two ways. Iteration order is unspecified and may differ between runs. Erasing during iteration needs the `erase(it++)` pattern, since erasing a single iterator returns void, so loops over these maps need a review. Tests should cover registering and unregistering many definitions and handlers, and check that `HandlerState` addresses survive rehashing as the tables grow. Unregister-all and re-registration must leave the pool balanced. Nothing may depend on iteration order.